When characters are lost on the serial line, the software only learns that a gap happened, not how many frames went missing with it. The loss should also report how many frame ends were dropped, so lost readings can be counted. The test fake needs to simulate this.

The fake serial port in the tests records each read through Arrive as an end offset, a timestamp and a Follows marker. Lose() only sets the next marker to kLoss, so a loss carries no count. The real reader is gaining a count of frames dropped on each LineRead, and SerialLink will report them through a dropped-frames callback. So the fake has to fill that field too, or the link's counting cannot be tested against it.

I'll let Lose take an optional number of frames. It defaults to zero so existing callers keep working. Rather than overwrite, it adds to a pending framesDropped member, so two losses before one read add up. Arrive then hands the total to the read it records and resets it with std::exchange. That way a count belongs to exactly one read and is never reported twice. Tests should check that a loss of n frames followed by a read reports n, plus one more for the cut-off frame the link drops at the next terminator, and that later reads report none.